Alias registration, like the other alias commands, always works on the one program folder the process runs from. It builds helper and template paths from global state, so it cannot be pointed at a scratch folder for testing or used with another folder. Its user-facing error texts are Japanese literals typed inline and repeated across commands; the same "helper creation failed" sentence appears twice in this function alone. Registration should work on whichever program folder the caller names, and its messages and definition key names should come from one shared place so all commands stay consistent.

Right now `RegisterAlias(name, program, params, kind)` reaches for the folder implicitly. It gets the template from `TemplatePath(kind == akGui)` and the helper target from `HelperPath(name)`. Its `TDefinitionTransaction` is default-constructed, so it probably also finds the definition file through global state. Every error goes out through `ReportError` with a literal Japanese sentence, some built by concatenating the path or name. The section keys "type", "app", "param" and "dir" are written as bare literals, and `TypeText` returns a `std::string` from a switch over "GUI", "DOS" and "console".

This hurts in two ways. A test of registration cannot aim at a temporary folder; it would write helpers next to the real executable. The messages are also duplicated. "ヘルパ コマンド…の作成に失敗しました。" appears at two failure points here. The refused-name sentence is repeated in the delete code as its own `ReportRefusedName`. The read side spells the same key names again, so a typo in one place would silently split writer and reader.

I'll make the folder an explicit first parameter, `const TProgramFolder& folder`. Paths come from `folder.TemplatePath` and `folder.HelperPath`, and the transaction is built as `TDefinitionTransaction t(folder)`. A settable global would also solve the test problem, but it keeps the hidden coupling, and the delete, show and list commands are moving to the same parameter form anyway.

Messages move to a shared messages header. Fixed sentences become constants such as `kBadParameter` and `kProgramNotFound`. Sentences that carry a value become small functions: `NameRefused`, `TemplateMissing`, `HelperNameTaken`. The create and delete failures share one `HelperFailed(path, kind)` with `hfCreate`/`hfDelete`, because the delete code needs the same sentence shape. Keys become `kKeyType`, `kKeyApp`, `kKeyParam` and `kKeyDir`. `TypeText` reduces to a conditional returning `const char*` from `kTypeWindowed`, `kTypeDos` and `kTypeConsole`, so no string needs to be built per call.

The main edge case is compatibility of what gets written. The type constants must still produce text that the reading side and existing definition files understand. The old values were "GUI", "DOS" and "console", and I need to confirm the new constants keep them. The message functions should also produce the same Japanese wording as before, including where the path sits in the sentence, unless changing it is deliberate.

The order of checks must stay as it is. Line breaks are checked first, then the refused name, then auto-detection, then the template check via `IsExistingFile` and `HasHelperVersion`. After that come the same-name file check, the section rewrite, and the helper swap with rollback through `RestoreOriginal`. Only where paths and texts come from changes.

Beyond this function, the `RegisterAlias` declaration and every caller have to pass a folder. The transaction needs a constructor taking the folder and probably a `Folder()` accessor for the scan code. The includes change from `ProgramFolder.h`, `ProgramPaths.h` and `TextUtils.h` to `Files.h`, `Messages.h` and `Text.h`, and I should check nothing else still depends on the old headers.

A test should register into a temporary folder object and confirm three things. The helper appears there and nowhere else. The section holds the expected keys and type text for GUI, DOS and console. A missing template, a refused name and a pre-existing file of the helper's name each fail with the expected message and leave the folder unchanged.